The open-check test that brings an earlier build's file forward, or refuses it, has grown heavy. To fake a full disk it carries a helper class that reads the file's page count and holds it in static state, wraps it in an optional, and queries sqlite_master to learn which table the message will name. Each case also repeats the full refusal text. The test should say the same things more plainly: the full-disk case gets its whole expected message written out, and the other refusals list only the part that differs.

Right now the full disk comes from DiskFullAt. Its constructor stores a page count in an inline static member and registers Cap as an SQLite auto-extension. Cap runs "PRAGMA max_page_count = N" on every connection opened while the object lives, and the destructor unregisters it. The loop puts the object in a std::optional and fills it only when the case's diskFull flag is set, passing the page count read from the file with PRAGMA page_count. Each case is a struct holding the SQL, that flag, and the tail of the expected message. Every value refusal repeats "ATTENZIONE: riga …" and appends kValueNotOpened. For the disk-full case, the expected text is built from the name of the first table that sqlite_master lists.

Most of this can go. As far as I know, SQLite will not set max_page_count below the database's current size; it raises a smaller request to that size. So asking for 1 probably caps each connection at exactly the file's size, which is the full disk I want, with no page count to read and no static to carry. That leaves a plain free function, NoRoomLeft, registered just before the open and cancelled just after. The class, its deleted copy operations and the <optional> include all disappear. Keeping the class and only simplifying its argument would still leave state and scoping for what is really a two-call bracket.

Bracketing without a scope needs some care. DbDatabase(path) is a temporary inside the EXPECT_EQ, so its connection closes before the cancel runs. EXPECT does not return early, so the extension is always unregistered before the next iteration. CheckDatabaseToOpen and FileBytes run before registration, so they read the file uncapped as before. I call sqlite3_cancel_auto_extension every time, even when nothing was registered. I expect that to be harmless, since it just reports that nothing was found.

The cases become pairs of SQL and expected tail, and the flag goes away. The full-disk case is recognised by its tail equalling `full`, the complete expected message, which names table "master". That hard-codes what used to be queried. It assumes master is the first table the earlier build's file stores, in both the key-ordered and the row-id layouts. The old comment said the table named is the first the file stores, so this should hold, but it is the assumption I am pinning. The value refusals keep only the text starting at " riga …". The expected log becomes kValueRefused + tail + "\n\n" + kNotOpened. I still need to check that kValueRefused exists among the file's shared strings. It is probably the header plus "ATTENZIONE:", so that the composed text matches the old strings exactly. kValueNotOpened and the per-iteration query of the first table name can then go.

SCOPED_TRACE loses its disk-full suffix. The full-disk case is told apart not by its SQL, which repeats `timed` as the first case does, but by its expected text, which the trace does not need to carry.

What the test must keep pinning down: a file written by an earlier build, key-ordered or not, is brought forward with its rows and dates as expected. Each bad value, or each date whose clash collides with a key, is refused with its exact message and leaves the file and the directory listing untouched. On a disk with no room beyond the file's current size, the open fails with the "database or disk is full" message naming master, and the file stays byte-for-byte as it was.